The redactor can only mask plain text strings. Any caller that wants to show a whole transaction record with private fields hidden has to mask each value and memo by hand. Numeric fields such as a phone number stored as an integer are easy to miss this way. I want masking to cover typed values and whole records in one step.

Right now the Redactor gives me String and maskText. Both work only on text for a named field, and they do nothing when masking is off or the text is blank. A Record holds an Index, a Values map of typed ems::Value and a Memos map of text, so code that renders records has to walk both maps itself. A non-text value such as an integer phone number would slip through unmasked unless the caller remembers to turn it into text first. My plan is to add a per-value helper that feeds the value's text form through maskText. When maskText returns a masked form, the helper returns that form as text, so the type changes. None values stay none, and unmasked values such as LINE_NO keep their original type.

On top of that I add a record-level copy. With masking off it returns the record unchanged. With masking on it keeps Index and masks each value and each memo by field name. The header needs to include transaction.h for these types. A test should check that an int phone value comes back as text with the phone mask, that none stays none, and that LINE_NO stays an int. It should also check that memos become the redacted placeholder in both maps, that the input record is left untouched, and that with masking disabled the values and memos come back equal.